The folder-sharing panel and its folder dialog still use form-style names: the dialog class, its header, the per-folder record type and the panel's button handlers are named after widgets and click events rather than after what they do. That makes the code hard to read and search, and the panel's commands read like event handlers even though the list's double-click also runs them. Give these pieces plain descriptive names, matching the renames going on across the rest of the program. Adding, editing and removing shared folders must behave exactly as before.

Today the panel holds a reference to a TfrmSetupFolder, stored as SetupFolder_, and includes it from "ui/store/frsetupfolder.h". Its three public commands are btnAddFolderClick, btnModifyFolderClick and btnDelFolderClick. The header comment says they are "also run by the buttons below the list", so they are really commands, and the double-click handling in eventFilter calls the modify one directly. Each folder row is a TShareFolderNodeData, and ReadSwitches copies the dialog's three check boxes into one. None of the logic is wrong. The names just describe old form widgets instead of roles.

I am renaming, not restructuring. The dialog class becomes TFolderDialog in "ui/store/folder_dialog.h" and the member becomes FolderDialog_. The commands become PressAddFolder, PressEditFolder and PressRemoveFolder, so they read as actions a caller invokes. The record type becomes TFolderRecord in ReadSwitches, AddAcceptedFolder, PressEditFolder, ModifyAcceptedFolder and the loops over Folders_. I considered giving the dialog accessors in place of its public edtFolderName, edtFolderPath and chk* members. That would touch far more code, so the dialog's widget members keep their names and only the class around them, its character picker member and its btnSelectFlderClick handler change. OpenSetupFolder and the dialog's JvXPButton1Click also keep their names for now. Renaming them is a separate step and nothing forces it here.

The bodies stay the same. Add still clears the path and name and unchecks the three boxes before opening. Edit still prefers the live record from Folders_ over the shown row, to pick up a size measured since the list was loaded. Both accept paths still call FindPathConflict first and show kFolderExists on a clash. Modify still refreshes Size from the live list before UpdateFolderRow. The finished connection is still single-shot and fires the continuation only when the result is kDialogAccepted. The objectName strings "pnlShareFolder" and "frmSetupFolder" stay as they are, so anything that finds widgets by object name keeps working.

Other places have to move together. The panel's header forward-declares the dialog class, names the constructor parameter, declares the three commands and ModifyAcceptedFolder's parameter type, and holds the member, so all of that changes with this file. The dialog's own source moves to the new header name. It also picks up the character picker rename, because its constructor takes that type. The program setup that builds the panel and the dialog has to include the new headers and construct TFolderDialog. The record type's definition, and TFolderList, which is probably a container of it, need a look to make sure the rename happens where the type is declared. The model's Rows() also has to return the new type. Any other callers of the old command names, such as menus, shortcuts or tests, need a search.

There are no real edge cases because no behaviour changes. One thing to watch is that a leftover include of the old header would fail only at build time. Another is that pointer-to-member connects to the old handler names fail at compile time as well, so the compiler catches any such reference I miss.

Tests should pin that the renamed commands do the same work. Adding a folder with a path that is already listed must show the exists notice and write no row. Editing must keep a size measured after load. Cancelling the dialog must leave the store untouched. Double-clicking a row must open the dialog filled from that folder. Existing tests that call the old names should only need their call sites updated.